A full disk is reported in two different wordings. Some messages say "The disk is full" (German "Der Datenträger ist voll"), while the data store says something else. One full disk should read the same wherever it shows up, in English and in German, so users are not confused.

The system error table gives ENOSPC its own key, sys_ENOSPC, with the English text "The disk is full". The data store reports a disk without room through dat_OutOfDisc. So a memory read that fails on a full disk can show both wordings in one session, depending on which file failed. I am pointing ENOSPC at dat_OutOfDisc and making its English fallback "Not enough space on the disk". I am not adding a new key that repeats the same sentence, because one shared key keeps the two texts from drifting apart. The German text then follows from the same key.

This test file keeps its own table of expected English and German words for each reason, so the ENOSPC row changes to the new pair. The check that runs without a language file, where the English text stands, also changes to "Not enough space on the disk". The language files should probably drop sys_ENOSPC if nothing else uses it, which still needs a look. In the window tests, the new test should pin down that a memory read on a disk that fills up at any point uses exactly one wording.